Long values get cut today. A category folder, URL, category name or file name that is longer than its fixed stored field loses its tail. Category folders are even cut down on purpose when the completed folder is built, so files can end up in the wrong place. The in-memory values should stay whole, and the stored log should keep its layout for other readers. Separately, the "added!" notice should not appear when adding an item fails.

Right now CompletedCategoryFolder sends every result through fittedFolder. That helper measures the UTF-8 bytes against sizeof(CategoryRecord::Folder) - 1. If the folder is longer, it cuts the text on a character boundary and adds a trailing "/". This made sense while the record held only the fixed field. Once records keep the whole value in memory, and the store writes a cut copy to the log plus the full value elsewhere, the early cut is wrong. A category at "/" plus 199 characters would resolve to a different, shorter directory. So I drop fittedFolder and its anonymous namespace. The three branches stay the same: a given folder gets a "/" added if it has none, a built-in category uses DefaultSaveFolder(), and any other category uses DefaultSaveFolder() + name + "/". They just return their values whole.

In AddItemFromUrlAs, AppendItem can return a negative index. The notice is currently sent anyway, so I only inform when index >= 0. The catalogue test should check three things: the deep folder comes back whole with its slash, a 200-character name produces the full default path, and FindCategory on a 30-character prefix returns -1. The store round-trip tests cover how things persist. The record types and the cutting on write probably live elsewhere and still need a look.